The channel editing rules live only inside the channel table, and they only run when a user types into a cell. These rules cover which cells are read-only, the frequency clamp and raster, the reset of a channel that loses its receive frequency, a new channel's transmit frequency, talkaround, ShiftDir, and the kind bits of an off tone. Import and paste also set channel values, and they need to obey the same rules, by value, with no texts or prompter involved. I want one place that decides whether a field may change and applies the change. The table's read-only marks must agree with it, and tests must cover values that typed text cannot produce.

Right now ChannelTable::RefreshRow works out each cell's readOnly flag inline. The receive frequency column is editable and every other column follows isEmpty. The transmit tone is locked when lacksFrequency holds, and channels below kFirstEditableChannel lock receive frequency, bandwidth and repeater. At the end, the transmit frequency and tone columns are overridden by the Repeater flag. Side effects are mixed into the display code. toneText both formats a tone and sets the three "off" kind bits when the index is at or above tone::kDcsCount. RefreshRow also calls updateShiftDir. So the rules only exist as a side effect of showing the table. Import or paste would have to copy them or go through typed strings.

My plan is to move these rules into a ChannelRules class that holds only a reference to CMaItemDoc. It has canEdit(n, ChannelField), setFrequency with an optional int64 in 10 Hz units, setTone, setFlag, setName and updateDerivedBits. ChannelField follows the order of table columns 1 to 12, so the table can map a column to a field by subtracting one. I considered keeping the logic in the table and driving import through cell text. I rejected that because text parsing cannot express out-of-range or raw values. It would also pull the TextLookup and Prompter into code that has no UI.

canEdit has to match the old marks exactly. The transmit frequency and transmit tone depend only on Repeater, even on an empty or fixed channel, because the old code set that override last. Bandwidth and Repeater need a channel that is not fixed and not empty. Receive frequency needs only a channel that is not fixed. Everything else needs a non-empty channel. I'll extend the existing marks test so that rules.canEdit equals c.marks[f] == 'e' for every field of every case. That ties the two together.

For values, setFrequency clamps and rounds. A huge value goes to 470.00000 and -5 goes to 400.00000, judging by the cases I expect. A new channel gets its transmit frequency copied from receive. nullopt on the receive side clears the whole channel. An existing repeater channel keeps its own transmit frequency when receive changes, and ShiftDir follows. With receive at 439 and transmit at 440.00625, ShiftDir should be 1. A talkaround transmit set, or a receive set on fixed channel 5, must return false and leave the image alone.

setTone, setFlag and setName must refuse fields that canEdit rejects. BeatShift has no column, so fieldOfFlag returns nothing and setFlag refuses it. When a value is accepted but equal to the old one, it returns true and must not set the modified flag. So finishEdit compares the image before and after and only then calls markEdited. Setting a transmit tone to kOff should write the off kind bits, so the low three bits of the kind byte read 0x07. I'll test all of this by value, including an unchanged image and isModified staying false after the refusals.

In the table, RefreshRow reduces to rules_.updateDerivedBits plus a pure display step. The table's constructor initializes rules_ from the document. kFirstOffToneIndex, kResetRecordBytes and isEditableChannel move out of the table's anonymous namespace, along with the <algorithm> include. The table's commit handlers probably still need to be pointed at the rules, and import and paste still need a look so they call them too.